When the display goes away under a running window copy, for example when the X server crashes or a logout leaves the process behind, the program does not end cleanly. Qt leaves through exit(), and what runs after that can tear down windows that no longer have a display or wait on threads, so the process may hang or crash while the tone plays and the lock stays taken. Also, if a copy is stopped or hung, starting the program again quietly exits 0, as if the first copy had been raised. Both cases should end promptly with a clear message.

Today the windows, the quit signal watcher, the quit event filter and the desktop run services are file-scope unique_ptrs. The only cleanup on an abnormal exit is an atexit handler that calls TreatmentRun::ReleaseOutput. On the normal path, QApplication::exec returns, DestroyWindows resets everything in order, the single instance is released, and the result is returned.

The trouble is Qt's way out when the display is lost: it calls exit(). That runs the atexit handlers and then the static destructors of those globals. The TForm windows would then be destroyed with no display behind them. DesktopRunServices would try to wind down its services thread, and that thread may be blocked on a bus. ReleaseOutput probably needs the window thread's cooperation too. None of this can be trusted after the event loop has been pulled away. So I move everything that lives from CreateWindows to DestroyWindows into one Windows struct. It is allocated once through TheWindows() and never freed, so exit() has no destructor of ours to run. DestroyWindows still resets its members on the normal path.

For the end itself I take the bluntest route that still leaves things tidy. BASS_Stop silences the tone without waiting on anyone. The running SingleInstance, reached through a raw running_instance pointer, gives up its socket, and the kernel drops the lock when the process ends. When Qt warns that the display is gone, EndWhenDisplayIsLost gets EndWithoutDisplay. For an exit() that came without a warning, an atexit handler, EndAtUnexpectedExit, does the same, writes a line to stderr, flushes, and calls _Exit(1), so no later handler or destructor runs. It is registered after QApplication is constructed, so it runs before any handler registered earlier. Returning from RunZelkgen also ends in exit(), so a loop_returned flag is set right after exec. running_instance is cleared before single_instance.reset(), so a late handler never touches a freed object. I could instead reset the globals inside an atexit handler. That does exactly the teardown that must not happen without a display, so I reject it.

The final return goes through EndProcess(result). I expect that to check DesktopRunServices::AnyStuck, which the services destructor sets after it stops waiting on the thread, and to end without waiting when a thread is stuck. The headless path in the other file uses the same helper. I need to confirm the exact behaviour in process_end. I also move CatchQuitSignals to the very start of RunZelkgen, so a quit signal during startup ends the program in order.

On the single-instance side, RequestRaise now takes a timeout of 1000 and reports whether the holder actually answered. If the holder answers, the new launch still exits with 0. If the lock is held and nobody answers, the holder is stopped (Ctrl+Z, SIGSTOP) or hung. In that case I print the holder's pid from HolderProcess(), with a suggested kill command when it is known, and exit with 1 instead of pretending the raise worked.

Tests should cover several cases. Killing the X server under a playing window copy must stop the tone, remove the socket, print the stderr line and exit with 1, without hanging. A normal close must still run DestroyWindows and return the exec result. A second launch against a SIGSTOPped copy must print the pid message and exit with 1. Against a live copy it must exit with 0. A quit signal sent during startup must end the program in order.